Two places build a SCSI pass-through request by hand: the general command sender and the NT5 inquiry probe used during drive discovery. Each zeroes the block and sets every field (length, path, target, LUN, CDB, sense length and offset, direction, transfer length, timeout, buffer) on its own, and they already use different constants for the sense length. I want both to produce the request the same way, from one definition, so the field layout can't quietly drift between them. Observable behaviour of commands and discovery should stay the same.

Today `SendPassThrough` declares a `PassThroughBlock` and memsets it. It copies `request.cdb` into `sptd.Cdb`, then sets each `sptd` field in turn. `PathId` and `TargetId` come from the drive record, `Lun` is 0, `SenseInfoLength` is the local `kPassThroughSenseInfoLength` (24), `TimeOutValue` is 0xFFFF seconds, `DataBuffer` is the aligned staging pointer and `SenseInfoOffset` is `kPassThroughSenseOffset`. `PassThroughInquiry` repeats the same pattern with zeros for path and target, a 6-byte inquiry CDB, `SCSI_IOCTL_DATA_IN` and a literal 2-second timeout. For the sense length it uses `kPassThroughSenseLength` rather than the 24 in the sender. That divergence is the real smell: two hand-written fills of one structure are free to disagree.

My plan is a small shared filler, `drive::FillPassThroughBlock` in a new `drive/pass_through_request.h`. Each caller passes only what actually differs: path, target, CDB pointer and length, data direction code, transfer length, buffer and timeout. The filler owns the zeroing, `Length`, `Lun`, the sense length and the sense offset. Passing a flat parameter struct seems better than giving each call site a constructor-like wrapper around `SCSI_PASS_THROUGH_DIRECT`. It keeps the call sites readable, and the OS-facing structure stays untouched. In the sender, direction becomes a local `dataIn` that starts at 0. So a request with neither `SRB_DIR_OUT` nor `SRB_DIR_IN` still goes out as 0, which is the value the memset used to leave. The data-out copy into the staging buffer stays where it is, before the block is built. The inquiry's magic 2 becomes a named `kNt5InquiryTimeOutSeconds`, and the sender's 24 constant goes away.

The open question is which sense length the filler uses. Before, the sender used 24 and the inquiry used `kPassThroughSenseLength`. If that constant isn't 24, one caller's `SenseInfoLength` changes. I need to check its value and make sure the block's sense area is large enough; the sender's comment mentions 32 sense bytes. The filler must also not copy more CDB bytes than `sptd.Cdb` holds. Any other code that fills the block by hand probably should move to the filler too, and that still needs a look.

A test should fill blocks through the helper for both call patterns and compare every field against the values the hand-written code produced. That means adapter and target IDs, LUN 0, CDB bytes and length, direction code including the no-data case, transfer length, buffer pointer, timeout, and sense length and offset. It should also check that bytes past the CDB are zero.